When a selection is scrolled into view, the hex/text viewer can only jump to an offset in the way ScrollTo does, so the selected line ends up at or near the top edge. The selection should land a chosen number of lines below the top, in both fixed and text modes, so the surrounding context stays visible.

ScrollTo clamps the offset and, in text modes, steps one line back from it, so a line start shows the line before it. Fixed modes round to the line unit. There is no way to ask for "this offset, N lines down". I need a sibling of ScrollTo that takes an indent. In fixed modes it can work arithmetically: round the offset down to LineUnit, subtract indentLines units, clamp at 0, set viewPos_ and call PlaceBufferFixed. In text modes line starts are only known by scanning, so I reuse StepLines backwards with indentLines + 1. That keeps the existing rule, so a line start lands one line further down, and the header comment must say so.

Edge cases: an empty source returns at once. The offset is clamped to the range 0..LastPos(). A negative indent is treated as 0. The horizontal position is left alone. Tests should check that a fixed mode places the unit exactly indentLines down, or at the start near the top of the file. They should also check that a text mode places a line start indentLines + 1 lines down.